End-to-end runs of the game cannot tell from outside what happened during replay playback. When a replay round begins, or its random log stops matching, that is only printed as debug output. An automated harness needs these events reported in a form it can check, so replay desyncs show up as test failures.

Today CheckRandomLog builds a text line naming the frame, the expected value from r->randomLog (or "nothing (it ends)" if the frame is past the end) and the value it got, and only sends it to DebugOutput. ReplayRoundStart applies the round seeds, resets the CPU AI states and clears the battle counters, and signals nothing. An end-to-end run therefore has no reliable way to know that a round started or that playback diverged, or where. I am adding calls into the e2e run module. ReplayRoundStart reports c.file.roundIndex. The divergence path reports c.file.roundIndex + 1 together with the frame. The +1 is probably there so the numbering lines up with the round-start report, which runs before the index moves on. I still need to confirm that ordering in the e2e module.

I am not parsing the debug output, because that text is for people and could change. Other files get matching hooks for the judgement at battle end, the info box text, and replay saves, so one run can follow the whole flow. The debug line stays the same. A test should replay a recording with a deliberately changed random log and check that the divergence is reported with the right round and frame. It should also check that a clean replay reports only round starts.